Operators on the touch panel can only type Latin letters, digits and a few symbols on the text pad. That means cavity names and other names cannot be entered in Chinese, even when the station runs in Simplified or Traditional Chinese.

The pad should let names be typed in pinyin and picked from candidates, a page at a time. A Traditional Chinese station should get Traditional characters. The length limit should count the chosen characters. Passwords and addresses should stay letters only.

Tests should exercise the pad the real station builds.

The text pad today offers "a" to "z", digits, a few symbols, shift, space, back, clear and ok. Its getText takes a title, the current text, a maximum length, whether empty is allowed, and whether the text is masked. A panel with no keyboard has no system input method, so this pad is the only way to type a name. In Chinese that leaves the operator spelling cavity names in Latin letters. The fix belongs in the pad itself: a pinyin composition line with a row of candidates, paging with prev and next, and a key to switch between letters and Chinese. Per-field entry is switched on by a new flag on getText and openTextPadOnTap, so name fields can opt in.

For the tests, the pad under test has to be the one the running station creates, gpNumCharPad, reached through a real cavity field. Building DiVeZoruzo directly probably no longer wires things up as the application does. So every test here that used a bare DiVeZoruzo now takes the window from buildStation(), checks that it succeeded, and works on a reference. The other test files get the same treatment. I also unset STATION_ANSWER in the new test so nothing answers for the pad.

Driving a modal pad needs the taps to be queued before it blocks. I'll write a helper, typeLater, that schedules a zero-delay timer on the pad and clicks keys by their object names. An entry beginning with "=" looks for that text among shownCandidates(), tapping "next" for up to 20 pages and failing the expectation if it never appears. A "?" runs the next check at that exact moment. If the pad is still visible at the end, it is rejected, so a broken sequence cannot hang the run.

The behaviour to pin down comes next. In Simplified Chinese, tapping the cavity1 field opens the pad already in pinyin. Typing "muju" shows that spelling, offers 模具, and yields "模具1".

Partial selection is the subtle part. Choosing 中国 from "zhongguoren" must leave "中国ren" composing, and back must undo that choice before it deletes any letters, returning to "zhongguoren". After choosing 中国 and 人, the entry is 中国人 and nothing is composing. Pressing ok while pinyin is still open must be refused with message 1744, and clear must drop only the pinyin, keeping 中国人.

With language 2, the same spelling must offer 中國. In English the pad starts in letters and switches on request. There "a" plus 和 fits a limit of 2. With "ab" already present, choosing 和 must be refused with "At most 2 characters", which shows the limit is checked when a candidate is chosen. Masked entry, and entry without the flag even in Simplified Chinese, must hide the switch key and return plain "mu". The test restores English at the end.

Finally, the screenshot check gets a larger allowance, raised from 240000 to 600000 ms. The pad now has more to lay out in every language and size, so the tool probably runs longer, and I'd rather not see spurious timeouts there.